When the run being shown is only partly undone, the plan preview still lists every file as copied, and the sorted-files tile still counts the files the undo put back. The card also gets stuck: once the shown run has been undone, a later undo of another run that keeps or fails entries still reads RUN UNDONE, not that undo's own result. I want files an undo put back marked as such in the preview and dropped from the sorted count. After a later undo, the card should report that undo, unless the undo was refused. Then the sidebar matches what is really on disk.

Today the sidebar's last-run card reads RUN UNDONE as soon as the shown run has been undone. A later undo of someone else's run has its own summary in the status text, such as "Undo incomplete — reversed: 1  skipped: 3  failed: 0". The card probably still says RUN UNDONE then, because the undone state is checked before the status text. That ordering needs a look. A refused undo ("✗ Undo refused: this run was undone already") should keep RUN UNDONE at 100%, because nothing new happened.

The second gap is a partial undo of the shown run. markShownRunUndone only fires when the undo ended complete. In any other outcome the preview rows keep their COPY or MOVE action and the placed count is not touched. So the files put back are still listed and counted as sorted. I do not want to clear the plan as a complete undo does, because some entries are still in place. Instead, each row whose source the undo reverses gets an UNDONE action, shown in a grey badge. The placed count drops by one per reversed file. Sidecars are not counted among placed files, so they must not lower it. Only rows that were actually copied or moved qualify, because skipped or failed rows went nowhere. The marking should happen only while the shown run is being undone. An undo of another run over the same sources must leave this run's COPY rows and count alone.

The header comment describing the card needs one clause. It should say that RUN UNDONE holds until a later undo that kept or failed entries reports on itself.

The statistics-text data table should pin down three cases, each starting from the undone state: kept entries give UNDO INCOMPLETE and 25%, failures give UNDO WITH FAILURES and 50%, and refused gives RUN UNDONE and 100%. The incomplete-undo test should check that the first value tile reads 1. It should also check that the action labels, sorted, are one COPY and two UNDONE. A screenshot of the centre column would help to judge the badge visually.